The plugin exposes printer, window and script-shortcut functions to the calculation engine. It offers no regular-expression support, so users cannot do pattern-based substitution or count matches in text from a calculation. Add two user-callable functions: Vantrel_RegExp_Substitute and Vantrel_RegExp_PatternCount.

The function table kTable registers each exported function with an id, a minimum argument count, a maximum of -1, the kListed flag, a handler and a prototype string that users see. Ids 10 to 12 are printer functions, then the table jumps to 19 for Vantrel_GetSpecialWindows, which leaves 13 and 14 free. I'll slot the two regex entries there so the ids stay in ascending order and no existing id shifts. Reusing a live id or renumbering entries would probably break calculations that users have already saved.

Substitute takes at least three arguments with no upper bound. That allows several replacement strings, and the prototype text has to spell out that optional tail clearly. PatternCount takes at least two arguments, the text and the pattern, with no upper bound. The handlers live in a new regex/RegExpFunctions.h, which this file includes. That header and its implementation still need writing, and the build files probably need to pick them up. Tests should cover argument-count validation, invalid patterns, zero matches, and several replacement strings.